When the capture only needs to re-read what was drawn since the last frame, it still reads every drawn-on row across the full width of the monitor. A blinking cursor or a small widget updating therefore costs whole screen-wide strips, both in server work and in re-squeezing the thumbnail. I want the capture to read only the drawn rectangle whenever the server can do so, and to update the held thumbnail from just that area. The result must stay identical to reading whole rows. Servers that cannot do this must keep working as they do now.

Today, once the segment holds the monitor's previous full frame and the fine thumbnail exists, `captureAndReduce` marks the frame as rows-only. It hands the drawn `RowSpan`s to `readRows`, which sends one request per run of rows covering the monitor's full width into the shared segment. It then calls `refreshRows` on the thumbnail for each run. The spans carry only a first row and a count. A change confined to a few columns still pulls whole rows from the server and re-reduces whole rows of the thumbnail.

The spans now carry a left column and a width as well, in the order first, count, left, width. The damage side probably fills these in from the damaged rectangles. The thumbnail work appears to be in place already: `AreaThumbnail::refresh` takes an area, and `ColumnBand::add` and `ColumnWeights::reduce` take column ranges. The thumbnail half here is mostly a call-site switch to `refresh` with the span's rectangle. Full-frame reads need their spans to cover the whole width explicitly, as `{0, height, 0, width}`.

The reading half is the real question. A shared-memory get-image fills the destination packed at its own width, so reading a sub-rectangle would not land in place inside a frame-shaped buffer. A pixmap created on the segment itself, with the monitor's width, height and root depth, is laid out as the frame. A `CopyArea` from the root at (area.x + left, area.y + first) to (left, first) then puts the pixels exactly where a whole-row read would. I'll wrap the pixmap and its GC in a small class that owns both and frees them only while the connection is still open. The GC needs `IncludeInferiors` so child windows are copied rather than treated as holes, and graphics exposures off because nothing listens for them. All copy requests go out before any check is awaited, as `readRows` does.

I'll only use the pixmap where it helps. Full-width spans still go through `readRows`, since reading whole rows as an image should be slightly cheaper than copying them into a pixmap. Only the partial spans are copied. One thing matters here: a copy into a pixmap does not fail when the monitor reaches past the root's edge, but the image read does. So full-frame and shrink reads stay on `readRows`, and only the rows-only path goes through the new `readDrawn`. That keeps the edge check on every first read.

Availability is decided per session. `sharedPixmaps` is true only when the SHM extension reports shared pixmaps and the mode is `WhenDrawn`. The pixmap is made lazily on the first partial read. It is made again whenever the segment or the monitor size differs from what it holds. If the server refuses either the pixmap or the GC, I turn `sharedPixmaps` off and read all spans as whole rows, so that frame is still complete. The pixmap also has to be freed before the segment is replaced, since it lives on that memory. The copy casts coordinates to 16-bit, which matches the protocol's limits.

For tests, the thumbnail case should compare `refresh` over an arbitrary rectangle with a fresh squeeze of the changed image. It should cover rectangles cut by thumbnail pixel edges, whole rows, single pixels and areas at the right and bottom edges. It should also check that a view of the wrong size is refused. The capture path itself needs a running X server. If one is available, a check that a partial-span frame equals a full read would be worth adding.